Borrowing a copy always looks up that copy's reservations up front, before any of the eligibility checks run. That lookup reads the reservations' key column, and on many borrows nothing ever uses the result. This happens when the reader holds no reservations of that kind, or when the borrow is refused early for expiry or similar reasons. The reservations should be read only when they actually matter, and at most once per borrow. The checks, their order, the error messages and the writes on success should all stay exactly as they are now.

Right now guf_Circulation_Borrow calls reservationKeysOf right after computing pre1 and pre2 and stores the result in reserved. That list is used in three places. Right away, it is summed through uf_getborrowpre_count_borrowing so the reader's own reservations of this copy lower his counts. At check 15, countOf with reservedByOther runs per key. In the write phase, each key is passed to deleteOwnReservation and shiftOtherReservations. So every call pays for the key lookup, even one that throws at check 9 for an expired reader card.

I'll turn the list into a lazily filled std::optional<QStringList> behind a small lambda that returns a const reference, so the first caller fills it and later callers reuse it. I could simply move the lookup down to just before check 15. That doesn't work, because the own-count sum has to happen early, before the count checks use own. So the early use gets a guard instead. If the reader's reservation count for this kind (pre1 when li_kind is 1, otherwise pre2) is not positive, he can't have reserved this copy, own stays 0, and nothing is read. Otherwise the lookup happens there, and check 15 and the writes reuse the cached list. A reader with no reservations then pays for the lookup only once the copy reaches check 15, and never if an earlier check throws.

The edge case I need to be sure of is that pre1/pre2 really count all of the reader's reservations of the kind, including ones stored under another spelling of the key. If they didn't, skipping the sum would change own. The lambda captures by reference locals that live for the whole function, so the returned reference stays valid. Tests should pin down three things. A reader with a reservation of this copy still gets the lowered count and has it deleted on borrow. Another reader's reservation still triggers the check 15 error. A reader with no reservations still borrows normally.